When a real serial port cannot be opened, the retry loop only logs that the open failed. The reason the system gave, such as a missing device, a regular file or a folder, is lost. Keep that reason and log it with the failure so users can tell why the port would not open.

Today CComPort::Open loops over the opener and, when the last attempt still fails or yields no device, simply returns false. The message in opened.result is thrown away, so callers such as CComPortReal::OpenThread can only say "could not open serial port" with no cause. I'll store the result's message in a member guarded by portMutex_ on failure and clear it once an open succeeds. A const accessor will take the same recursive lock to read it. Returning a richer type from Open would be another option, but Open is virtual and returns bool, so a side query keeps every override and caller unchanged.

OpenThread then logs the reason under kLogCom when it is non-empty and the port is not virtual, since a virtual port reports its own. A test should open a missing name, a regular file and a folder. For each, the stored reason must equal what Platform::OpenSerialDevice itself reports, and it must be non-empty. A later successful open must leave it empty.